When the stored settings cannot be fully loaded at startup, the window falls back to first-run values for everything. Closing it then writes all twelve values back, so one unreadable entry wipes out every intact setting. A store that could not be read at all, perhaps only because it was busy, also gets overwritten with defaults. The window should keep every value that can still be read. On closing it should repair only what was damaged and store what the user changed. If the store file has gone or been replaced, closing should write a complete set again.

Today `TAacMain::MakeRecord` catches any `Exception` from the loading constructor. It then builds a record through the `NoLoad` constructor, which only calls `SetFirstRunDefaults`, and afterwards sets `LastDir` to the folder the directory box shows. `Save` writes all twelve values unconditionally. The failure of a single `ReadString` or `ReadBool` therefore costs the user every other stored setting at the next close. That is the real damage: the fallback is meant to keep the window usable, but it also overwrites data that was fine.

I want the fallback record to read each value on its own. I'll describe the twelve values as an indexed table in the same order Load and Save use, with `ReadValue` and `WriteValue` switching on the index. `ReadWhatCanBeRead` should then try each value and probably set a bit in `damaged_` for each one that throws. After that I take a snapshot of the resulting texts into `asRecovered_`. For a recovered record, `Save` writes the damaged values plus any value whose current text differs from the snapshot, and nothing else. I could simply read what is readable and still write all twelve. But when the store cannot be opened at all, nothing is read, and writing everything would replace values the user never saw or chose. Comparing texts through `ValueText` also covers the captions and check boxes, which live in the controls and not in the record.

The constructor takes a `Recover` struct instead of the empty `NoLoad` tag. It carries the shown folder, which stands in for `LastDir` when that value fails to read, and a flag for whether the store is worth reading. `MakeRecord` clears that flag when the caught error is an `EStoreError`, so the busy time-out is not waited out a second time. The folder has to be assigned before the per-value read and before the snapshot. That way a readable `LastDir` wins, and an unreadable one is both damaged and written. There is one edge case: the key may be missing because the file was removed or replaced. In that case `Save` must create the key and write everything. This depends on `TRegistry` noticing the file's identity change, by device and inode, and dropping its stale connection. The save-failure prompt should also show the file and the cause.

Tests should pin down four cases. With one corrupted value, only that value is rewritten. With an unreadable store, only values the user changed are written. A missing `LastDir` falls back to the shown folder. A deleted store file gets all twelve values again.